When a database connection fails, the dialog says only which database could not be opened and why. The error log file gets nothing that says which server was tried or how it was reached. For an embedded store that is the file path; otherwise it is the ODBC route. Support staff cannot tell a wrong host from a missing database. Each refused connection should write one line to the error file naming the database, the server, the route and the reason. The password must never appear. The dialog text stays as it is.

Today raiseConnectFailure takes only the unit, the database name and the SqlError. It throws a new SqlError with the text "%1.LumivarConnect - Failed to connect to database [%2]. Reason: %3". The callers are connectWithFailover and TgData::connectTo, and both have xHost and xUser in hand. The server and user never reach the failure path, so nothing more can be recorded. I'll widen the signature to take server and user and update both callers. The logging goes into a separate logConnectFailure, so other routines, probably something like ConnectDB_TIL, can log the same line under their own "what" without throwing. The thrown message stays as it is.

For the route I follow how the connection layer reads the host. A trimmed host that starts with "sqlite:" (any case) means an embedded file: the folder after the prefix, joined with database plus ".db". Anything else is ODBC, built from sqlsrv::odbcConnectionText with an empty password. I then strip the empty "PWD=;" piece. It is cleaner than hand-assembling a second connection string that could drift from the real one. Edge cases: a host with surrounding spaces should still be spotted as embedded, and the logged server shows the value as given. I should confirm odbcConnectionText emits exactly "PWD=;" for an empty password, or the strip silently misses.

Tests should pin the log line prefix "DataULVQ.LumivarConnect - Failed to connect to database [X] on server [Y] (". They should also check that the route is followed by the reason, that "PWD" and the password never appear, and that exactly one line is written per failure. Cover both an ODBC route and a file route ending in "/NOTHERE.db".